The simulated sensor always advances its sequence byte by exactly one per frame, so I can't simulate a sensor whose frames skip sequence numbers. I want to configure that step per sensor. That way tests can check that the worker tells the rate the sensor stepped (hz) apart from the rate of frames it actually received (rHz).

Today a sensor's sequence byte is the frame index truncated to a byte. The frame index counts from 1 and grows once per framePeriodMs of simulated time, and dataFrame uses it directly. The frozen-sequence fault captures the same truncated value. Because of this, every frame read differs from the last by one, and any difference between hz and rHz only shows up when the reader is slower than the sensor. I can't model a sensor that advances several steps per frame.

I'll add a per-sensor step to SensorConfig, defaulting to 1 so existing setups are unchanged. I'll also add a single helper that multiplies the frame index by the step and truncates to a byte. Both dataFrame and setFaults' frozen capture must go through that helper, or a frozen sensor would report a byte that doesn't match its step. Multiplication wraps at 256 naturally, and the header comment should describe the step.

A test should use step 3 and check that rHz stays near the frame rate while hz is at least three times rHz.